Restarting a service whose program name is longer than the system keeps for pgrep and pkill fails quietly today. Linux stores only the first 15 bytes of a process name and macOS only 16, so `pgrep -x` and `pkill -x` never match a longer name. The restart therefore never finds the running copy and never ends it. Long names on the allow-list need to be found and ended as well. The restart should still leave other users' copies alone, and it should report plainly when it cannot tell what is running.

Today the process abstraction has a single operation: run a system tool by absolute path. ProcessControl::findProcesses probes with `/usr/bin/pgrep -x name`, and termination uses `/usr/bin/pkill` for this user's processes. Both tools compare against the kernel's truncated name field, so any name longer than that field gives an empty match. The restart then reports nothing to kill and leaves the old process running. The root cause is the field width itself, not our options, so no pgrep flag fixes it.

My fix is to give ToolRunner a second job: reading the process table directly for names that don't fit. I'll add a byte limit per platform, 16 on macOS and 15 elsewhere, so the caller can decide with `name.toUtf8().size() <= limit`. Over the limit, it asks `processesNamed` instead of running pgrep. Matching with `pgrep -f` would be looser, since any argument could match, so I'd rather read the table myself. On Linux I walk /proc. A process counts only when its status Name equals the truncated name and the file name of its first cmdline argument equals the whole name. Zombies (state Z or X) are skipped. The Uid field gives the owner, so I return id and owner pairs. The macOS side uses libproc's proc_name, which keeps the name whole; I still need to write that part.

There are edge cases to handle. A process can vanish between listing and reading, and ENOENT or ESRCH should then count as "gone", not as failure. Any other read error must yield nullopt, so that a process is never silently missed, and the caller logs that the table could not be read. Non-numeric /proc entries are skipped. A name that is exactly at the limit still goes through pgrep.

Termination has to follow this path too. Found processes that belong to this user are ended by id through `/bin/kill -TERM`. The root-remains check also changes, because an administrator's pkill can't match a long name either. The fuzz harness's Recorder gets a fake process table with one process owned by the fuzzed owner and one by uid 501. It should check three things: the table and `/bin/kill` are used exactly when the name doesn't fit, the table lookup receives the name as its own argument, and kill receives only this user's ids.